The audio test helpers carry their own 16-bit stereo WAV writer, even though the game already has a writer for this. The loudness test therefore checks a file made by test-only code, not the files the game actually produces. The helpers also keep an RMS-in-dB function that is probably no longer used. I want the tests to write their WAV through the real writer and the dead helpers removed, so the tests exercise shipping code and there is less duplicate code to maintain.

Today the helper file has its own `writeWav`, built on little `put16`/`put32` byte writers. It emits a fixed 44-byte PCM header: one format tag, two channels, `kRate`, and 16 bits per sample. The only place it is called is `IntegratedLoudnessIsMinus16ToMinus10Lufs`, which writes the mix and then measures it through ffmpeg. Because that file comes from test code, a bug in the game's own writer would go unnoticed. `rmsDb` sits beside it. `loudnessDb` seems to have replaced it, but I still need a grep across the project to confirm it has no callers before I delete it.

The plan is to drop `writeWav`, `put16`, `put32` and `rmsDb` from the source, and `writeWav` and `rmsDb` from the header. The loudness test will then use the platform `WavWriter`: open the path, write `mix().size() / 2` frames (the data is interleaved stereo), and assert that `close()` succeeds. I'd rather switch to the real writer than have the test helper wrap it, because it keeps one writer in the codebase. `readWav`'s comment about reading the data "as our writer makes it" then refers to that writer. I also need to check whether `<fstream>` and the other includes are still needed for `readWav` once the writing code is gone.

While I'm in the music tests, I'll fold the marker-silence test into `OrdersRowsAndMarkersAreThePlans`. That test already compares the marker positions against the plan. It will also assert that the marker instrument's volume is zero and that every sample is zero, using `std::count`, which needs `<algorithm>`. The loudness test still skips when ffmpeg is missing, so the real check is that it still passes when ffmpeg is installed.